When a conversion run is started from the command line and a switch is refused, the user only sees "Invalid command line parameters" and a parsed count. They cannot tell which argument was rejected or why. The refusal should name the offending argument and give the reason, shown after the existing message.

Today TakeConversionArguments feeds file names to the document until one is refused, then hands the rest to the switch parser. On the first refused switch it fills `message` from InvalidParametersText with the parsed count plus the file count, and returns false. The parser probably knows why it refused, through GetRefusalReason, but that reason never reaches the user. I could fold the reason into `message`, but existing callers and tests expect that exact text. So I'll add a separate `refusal` out-parameter, set it to "Refused " plus the reason plus "." only in the switch-refusal path, and leave it untouched when fewer than two names were given.

StartConversion must pass the new string. After Fail with kExitUsage, it notifies the refusal with an exclamation icon when the string is non-empty, then returns false. Tests should pin down the exact refusal text in two cases: a fourth name like "d.tdf" and an unknown switch like "-q". Cases without a refusal should leave the check skipped.